Several loaders read comma-separated tables the same way. Each one opens the file, skips the header line, strips comments, drops empty lines and splits each remaining line into fields, and each writes that loop out again by hand. The no-load current loader, the needle table loader and the current curve loader all carry their own copy. I want that table-reading behaviour to live in one shared place, with the option to stop partway through. I also want the UTF-8 encoding helper moved out of the config text code into the platform layer, since other code needs it too. The shared table reading needs a test.

Today each table loader builds a ConfigFile, reads nothing if it isn't open, reads and discards the first line as a header, then loops until atEnd. In the loop it calls readLine, stripComment, skips empty lines and calls splitFields. Only the last step differs. The needle loader pushes a point when field 1 is non-empty. The curve loader calls addRow. The no-load current loader takes the first row that has at least three fields and a non-empty second field, then returns. So I'll add one function that owns the loop and takes a handler returning either keep-reading or stop. The handler gets a Fields reference. The early stop in the no-load loader is the reason the handler returns a value and not void.

The report should keep naming the file and the current line while the handler runs. That way a toFloat failure raised inside the handler still points at the right row, which matches what happened when the loop lived inline. A file that fails to open yields no rows and no calls to the handler. toUtf8 comes out of the config text module and goes into platform/utf8.h. That means pathFromText and the text tests have to call platform::toUtf8, and anything else that used config::toUtf8 still needs checking.

The test should write a small csv containing a header, a comment-only line, a blank line, rows with spaces and a trailing comment, a row that asks to stop, and a row after it. It should check that the handler saw exactly the trimmed rows up to and including the stop row, and that report.currentFile is the path. It should check that currentLine is 6, the line it stopped at. It should also check that a missing file produces no rows.